The new normalized indicator scripts (the n_rsi, n_cci, n_wt and n_adx family) need the same behaviour as the normalize script: map a series onto [min, max] using the lowest and highest values seen so far. I want that shared once, not copied into each script.

Today the normalize script's `State` holds `lowest` (starting at 1e11) and `highest` (starting at -1e11). On every step it widens them with the current input, skipping NaN inputs. The comparisons are `x <= lowest` and `highest <= x`. It widens before mapping, so the first value maps to min. It then computes min + (max − min)·(x − lowest) / na_max(highest − lowest, 1e-9). The n_* scripts will probably need exactly this, including the 1e-9 floor that keeps a flat series from dividing by zero. Copying it four more times would let the copies drift apart.

The range is state that persists across steps, so a free function is not enough. I am moving it into a small `HistoricRange` object in its own header. It owns the two bounds and offers a `normalize(x, min, max)`, and each script keeps one as a member. The normalize script must behave exactly as before. A test should pin four things down: the first value gives min, a constant series stays at min, a NaN input leaves the bounds untouched, and later values scale against the widened range.